The class that runs the application's main cycle and handles user actions is still called Form1. That is a leftover, generic name that says nothing about what the class does. The rename should go through the whole project, and this input forwarder should follow it. It hands clicks, key presses, text edits, check changes and selection changes to that logic on the engine thread. Its behaviour should not change: input is applied between main cycles in arrival order, and input that arrives before the logic exists is dropped. The point is to make the code easier to read and maintain.

EngineInput takes UI events and posts each one to the engine as a lambda. That lambda loads an atomic pointer to the logic object and, if the pointer is set, calls the matching method: click, keyDown, textEdited, checkedChanged or selectionChanged. Before setForm has been called, the pointer is null and the event is silently discarded. All of this is written against Form1 and its header. Once the class becomes MainCycle, this file has to include app/MainCycle.h and use the new type in the setter, in every lambda parameter, in post, and in the atomic member.

I'll rename the setter to setMainCycle and the member to mainCycle_ so the names match the type. Keeping setForm would leave a dangling reference to a name that no longer means anything. The callers of setForm, probably in the engine or program start-up code, need a look and must be updated in the same step or the build breaks. I keep the null check and the store/load on std::atomic exactly as they are, since the ordering and drop-before-ready behaviour are the contract. The setter's parameter is still named form; renaming it too would be tidier but doesn't matter.

Tests elsewhere already move to mainCycle() and click through it. A test here should confirm two things: events posted before setMainCycle are dropped, and events posted afterward reach the object in order.